Leaving a world while the inventory or another screen is open loses what that screen held. Items in the crafting grid and the stack carried on the pointer never reach the save, whether the player uses save-and-quit, closes the window, or starts another world. They should end up as drops at the player's position, keeping their counts and data, in every one of those cases. Separately, a world left by save-and-quit and then deleted from the list must not be written back to disk when the player goes on to start a different world.

Today `Scene_Game::exitGame` calls `world->saveAll()` and then `world->close()`, and it does nothing with whatever screen is open. If the player pauses, opens the inventory over the pause menu and then picks save-and-quit, the contents of `inCrafting` and `draggingItem` stay on the scene and are never saved. Closing the window has the same gap, because the world's own exit save at priority 1 has nothing to pick up. `Main::playWorld` destroys the old game scene and closes its world only when the new world differs. That close runs even when save-and-quit has already closed the world, and the world may have been deleted in between.

The fix has two parts. The first is to put the open screen away before any save. `showInventory(INVENTORY_TYPE::CLOSED, "")` already does the closing, and I expect it to drop the crafting grid and the carried stack into the world at the player. I give it a name, `putAwayOpenScreen`, so that every exit path calls the same thing. The second is to make leaving idempotent. I add `World::isClosed()` backed by a `closed_` flag, and I pull the put-away, save and close out of `exitGame` into `leaveWorld`, which returns early if there is no world or it is already closed. `exitGame` then only calls `leaveWorld`, sets the main menu as the current scene and resets the menu frame.

I could call `world->close()` again in `playWorld` and let close guard itself. But that path skips both the put-away and the save, so a world replaced by starting another one would lose its open screen too. `playWorld` should go through `leaveWorld` exactly as save-and-quit does. There is one exception: the same world played again, where only the screen is put away and the world stays open.

For the window closing, `Main`'s constructor registers an `onExit` handler at priority 2. It runs ahead of the world's exit save at priority 1 and puts the screen away when a game scene holds a world that is not closed. If save-and-quit already left the world, `isClosed` keeps this handler from touching it. That matters for the deleted-world case that the existing exit test covers.

Edge cases: the player is paused with the inventory open on top, and the carried item has data (red wool) that has to survive into the saved drop. The crafting grid holds more than one stack. After every path, the scene should show the inventory closed, an empty `inCrafting` and a zero carried count, so nothing is dropped twice.

The tests pin both things down. One test does save-and-quit, deletes "play" with `SaveManager::deleteWorld`, starts "next" through `playWorld`, and checks that the "play" store stays gone. The other loops over save-and-quit, window close and starting another world, each in its own freshly made world. It opens the inventory over the pause menu, fills the grid and the carried item, leaves, then reopens that world and loads the region at x 10.5. It checks that the drops sorted by type read "coal x3", "stick x2", "wool x5", that each lies at the player's x, and that the wool's data is intact. To make this possible, `reopen` in the fixture takes a world name, and the loop resets `main.gameScene` and `main.currentScene` between cases.